The loopback test-support helpers (the loopback header, ScriptedServer, ReplyServer, ClosedPort, FullBacklog) are tied to POSIX. They use the project's POSIX file-descriptor wrapper, pipes, poll, accept4 and MSG_NOSIGNAL. The networking tests should build and run on a platform with a different socket API too, without per-file platform code in each helper.

Today the loopback header pulls in netinet/in.h and returns a platform::UniqueFd from BindLoopback. The servers wake their threads with a pipe: the destructor writes a byte, and the accept loop polls on both the listener and the pipe's read end. SendAll calls ::send with MSG_NOSIGNAL and retries on EINTR. None of this ports.

My plan is to keep the header lean. It will include socket_calls.h, which provides an owning socket type, UniqueSocket, and it will forward-declare sockaddr_in. Only the .cc files include socket_headers.h. BindLoopback returns UniqueSocket, and the class members in ClosedPort, FullBacklog, ReplyServer and ScriptedServer switch to that type as well.

Pipes have no portable replacement, so the stop pipe goes away. ScriptedServer sets a stopping_ flag and then makes its own connection to port_. That wakes AcceptClient, and the accept loop then sees the flag and returns. ReplyServer workers waiting for a line check for a stop every kStopCheckMs.

The setsockopt call needs a const char* cast. SendSome has to handle EINTR and SIGPIPE inside itself. A test should check that both servers shut down promptly while clients sit idle or are connected.